The test for a second start bringing the running copy's window back is longer than it needs to be. It also pins down a detail that should not matter: it seeds the leftover request file with a process number, as though the content decided whether a stale request counts. What matters is simpler. Any request left by a copy that died, whatever it holds, is cleared at the next start and does not bring the window forward by itself. The test should check exactly that, compactly.

Today secondStartBringsTheWindowBack points XDG_RUNTIME_DIR at a private temporary directory. It writes "4242" into Tavelko.show, starts the program, minimises form1 and creates the first SingleInstance. It then checks that the instance is first and that the file is gone. A scoped second SingleInstance is created and must not be first. After that the test waits for exactly one requested signal, and expects the file gone and the window no longer minimised. The comment says a dead copy's request "does not count at the next start". With the seeded content, the test reads as if the stored number is what lets a stale request be told apart. The contract I want is plainer: a leftover file is simply cleared when the first instance starts, so I seed it empty and reword the comment to say the request is cleared.

The assertions keep the same meaning but fold together. I check isFirst and the file's absence in one QVERIFY. A temporary SingleInstance stands in for the scoped second one, so it is destroyed right after isFirst, as the scope did before. The file-gone and not-minimised checks merge too. The key count stays one signal: the stale file must not add an extra request, and the real second start must still produce one. I should confirm that SingleInstance probably removes the leftover file on presence alone and does not depend on its content. Restoring XDG_RUNTIME_DIR stays at the end.